The week-grid editing code hard-codes the grid's layout and its cell markers. The words "HTS" and "Indisponible" are typed out wherever they are checked or written. Row roles are worked out on the spot with `% 2`, `(row - 1) % 4` and `rowCount() - 5`. The same facts are repeated across the selection, extend/copy/clear, week-building and scanning code, and nothing ties them together. I want each of these layout facts and marker words defined once and used everywhere. Behaviour must stay exactly the same, so a later change to the layout or a marker touches one place.

Today `selectCell` relies on a local `isOdd` helper to decide that a row is a school row. It uses the same parity to find the row's partner when it clears an "HTS" pair: the row after if odd, the row before if even. It disables the school list at `row >= grid.rowCount() - 5`, and it enables extend and clear-day only when `(row - 1) % 4 == 0`, the first row of a half-day. `isProtected`, `withMotif`, `markOutOfSchoolTime`, `toggleColumnOutOfSchoolTime` and `toggleUnavailableDay` all compare against or write the literal strings "HTS" and "Indisponible". `toggleUnavailableDay` already uses `WeekGrid::kRowsPerSubstitute` for the block length, so the block size has a name here but the plage and half-day sizes do not.

The problem is not a wrong result but duplication. The neighbouring code repeats the same knowledge. `clearPlage` computes the partner as `(row - 1) % 2 == 0 ? row + 1 : row - 1`. `CopyToRight` hard-codes sizes of 8, 4 and 2. `buildNewWeek` writes "HTS" and its own label table. The scanner derives byte words from "HTS" and "Indisponible" by hand. If any one of these drifts, the grid is read one way and edited another.

So I want one shared set of layout names that every file includes, probably alongside or inside `core/fields.h`, which this file already uses. The set needs the marker words, the row counts per block, half-day and plage, and the first block row. It also needs small helpers for a school row, the plage partner, the first row of a half-day, and the row limit below which substitutes live. I prefer free functions over a local `isOdd` or more static members on `WeekGrid`. The same arithmetic is needed in places that only have a row number, and `WeekGrid::substituteCount` and the week builder can then share it too. The anonymous `isOdd` goes away entirely.

The replacements have to be exact equivalents. The partner helper must give `row + 1` for odd rows and `row - 1` for even ones, matching both the old `isOdd` form and the old `clearPlage` form. The substitute-row limit must give the same threshold as `rowCount() - 5` here. `substituteCount` must still floor at zero for tiny grids, so the helper probably returns `rows - 1 - kNonReplacementRows`. The "HTS" clearing branch keeps its `row > 1` guard, and `markOutOfSchoolTime` still writes the row and the one above it.

One C++ detail matters. With the markers as `std::string_view`, the ternary `cond ? "" : kOutOfSchoolTime` yields a `string_view`, which won't copy-initialise a `std::string`. The toggles therefore need direct construction, and `setCell` calls need an explicit `std::string(...)`. Comparisons of a cell against a `string_view` constant work as before. The other files need the matching edits: the copy, extend and clear code, `buildNewWeek` with its identity and label rows, and the scanner's byte words, which should now be computed from the constants.

Tests should pin behaviour, not names. Selecting a day cell on an odd row gives the first-school list. Selecting "HTS" clears that cell and its partner and reports `gridChanged`. Rows at or past `rowCount() - 5` disable the school list. Extend and clear-day are enabled only on half-day first rows with filled cells. Both toggles flip between empty and the marker, and `toggleUnavailableDay` still skips "HTS" cells and stops at the non-replacement section. `substituteCount` should also be checked for a grid smaller than the header plus the section.